The copy into the target allocates more than it needs to on paths that run for every entry and table. Pairing the target's columns with the source's order builds a fresh vector of fields each time, and the session composes its column-order key from scratch with many temporary strings. Building a block's parameter declarations also makes several temporaries per value. The copy should do this work without the repeated allocations, and its results must stay the same.

Right now `Emparejados` returns a `std::optional<std::vector<Campo>>`. When the orders agree it copies `destino` whole, and otherwise it builds a new vector from `orden.desde`. One of them happens on every call where the columns match, even though `SesionDestino::ordenColumnas` already caches the `OrdenColumnas` per key. I'll have the cache hold the reordered fields as `enOrdenDelOrigen`, filled only when `desde` is not empty. Then `Emparejados` can return a pointer: `&destino` when the orders agree, the cached vector otherwise, and null when the columns differ or the counts disagree. A pointer fits better than an optional reference, because the data already lives in the session's map or in the caller's `destino`. The cost is a lifetime rule. The pointer is only valid while that map entry and `destino` live, so the header comment has to say where the fields are kept. Callers such as `Columnas` change their return type, and any other callers that take the optional by value need a look.

In `ordenColumnas` the key goes into a reused member buffer `claveOrden_` through `append`, with no operator+ chains. `try_emplace` copies it, so reusing the buffer is fine. In `ParametrosBloque::agregar` I append the parameter number in place. The texts ", Pn decl = ?" and ":Pn" must stay exactly as they are now. A test should check those strings, the null result for mismatched columns, and that the reordered fields match the source's order.